The end-to-end tests under Wine spell out the box captions as string literals, such as "Erreur", "Confirmation" and the password box title. The About caption comes from a test-local copy. These are the same strings the program uses for its own windows, so a change of caption on one side only breaks or fools the tests. The tests should name these captions from one shared place, the same way they already name control ids and window classes. Separately, the WEB test stops checking once the program ends. It should also confirm that a single press launches the browser exactly once.

Right now the tests find dialogs by literal captions. ExpectBox(L"Erreur", ...), ExpectBox(L"Confirmation", ...) and WaitDialog(p->id(), L"This archive is password protected") appear throughout the Web, RealInput, Extract, Password, Cancel and BoxesOverAbout tests. The About box is found through kAboutCaption. Meanwhile the box header defines kErrorCaption, kConfirmCaption and kPasswordCaption with the same text, and kBoxIconId/kBoxTextId/kBoxEntryId as raw numbers. Nothing ties the two sides together.

The cause is that the control-ids header is plain C with no Windows header. It names classes and ids the tests can include, but it never carried the box captions. The test fixture therefore had to repeat them. I'm moving the box names into a shared toolkit/window_names.h. That header provides LUMO_BOX_ERROR_CAPTION, LUMO_BOX_CONFIRM_CAPTION, LUMO_BOX_PASSWORD_CAPTION, the box control ids, LUMO_CLASS_BOX and the application class. The box header then defines its constants from those macros, and the control-ids header includes it. I could instead make the tests include the toolkit's C++ box header directly. That would drag <windows.h> and the hook types into a header meant to stay plain C, so macros in a small shared file fit the existing LUMO_ style better. For the About caption, LUMO_ABOUT_CAPTION already exists in the control-ids header, so the tests use it and kAboutCaption has no reason to remain. In the same spirit, the "setup.1" literal in the extract test becomes lumo::kSideFileName from archive/trailer.h.

Every literal caption use in the tests has to switch over, including the cases table in BoxesOverAbout. The comment block in the control-ids header should point at window_names.h rather than restating the titles. The panel comment refers to LUMO_CLASS_CONTROL, which probably lives in that shared header too and needs checking. I'm leaving button texts like "OK", "&Oui" and "Annuler" and the message texts as literals in the tests. They are what the user sees, and the tests should still check them verbatim.

On the WEB test, it currently verifies the window stays and the program exits, but not how many times the browser started. A double start from one press would slip through. The close happens after the press, so any start the press triggers has already been issued by then. Still, the fake browser.exe may still be writing its log, so I wait until no browser.exe is running before reading browser.log.

The test then counts "cmd: " occurrences in the log and expects exactly one, printing the log on failure. That also covers an empty log, which reads as zero starts. The caption tests need no new assertions. They pass if the shared names match what the program shows, and that is the point of sharing them.